When a vendor's J2534 library lacks an entry point, each call that needs it looks it up in the library again. A missing function should be looked up only once. Later uses should fail the same way, quoting the loader's original text, and operations that do not need it should keep working.

Today PassThruLibrary keeps an array of addresses, found_. Find returns a cached address if it is non-null. Otherwise it asks library_.Find again, so an absent entry point is looked up in the dynamic library on every use. Its loader error is never kept and is rebuilt each time. Caching only successes cannot tell "not yet looked up" apart from "looked up and absent". That is why a null address alone is not enough. I am replacing the array with one of small Lookup records, each holding done, the address, and the loader's text for a miss. Find then consults the library once per entry and afterwards returns either the address or Fail with the stored text.

The doc comment on the class needs to say this. In the write path, CallWrite can go through Find and Bind for PassThruWriteMsgs in both API branches, choosing which name to report in FunctionNotFoundError. A test should pin down two things. A missing entry fails identically on repeated calls without a second library lookup. A present entry still resolves and stays cached.